Opening a large workbook with the embedded spreadsheet reader takes far more memory than the workbook is worth. Each worksheet part is inflated whole into memory and then parsed into a full XML document that stays alive as long as the sheet is open. A worksheet of a few hundred megabytes can therefore cost many times that in RAM. We want a sheet to cost roughly its cells, not its XML. Sheets with absurdly long rows or too many cells should be refused with a clear message instead of exhausting memory. Editing and writing back must still change only the edited cells.

Right now SheetData takes the whole inflated part as a QByteArray, parses it into an XmlPart, and keeps that document for the sheet's lifetime. Every CellEntry carries a pugi::xml_node, and every RowEntry holds its row node. The edits work directly on the tree. setNumber and setText strip the v and is children, set t, and append new children. ensureRowNode and ensureCell insert elements in row and column order, and they add r attributes to neighbours written without them. serialize just saves the document. So the tree has to live from open to write, and its cost is many times the part's size. Empty cells (no value, no style, no formula) are stored anyway.

I want to keep only the values. ZipArchive grows a readStream that hands inflated chunks to a sink, so the sheet can be read while the part is being inflated rather than after it has been buffered. I'll put a SheetReader in front of it. It scans only the markup: comments, CDATA, processing instructions, doctype with an internal subset, and quoted attribute values, which may contain '>'. From that it finds the sheetData open tag and tracks element depth below it. At depth zero, once about kBatchBytes (1 MiB) has piled up, it parses that run of whole children with parse_fragment and reads the rows. Bytes before the current batch get dropped from the buffer. Everything before sheetData is skipped. I considered a pugi SAX-style approach, but pugixml has none. A hand-written full parser would duplicate what pugi already checks. Scanning only tag boundaries and letting pugi validate each fragment is the smaller risk. UTF-16 parts, detected by BOM or a zero in the first two bytes, are rare enough to buffer whole and parse as before.

Writes now update the stored CellEntry right away and are also recorded in pending_. serialize lazily builds a SheetDom from a fresh zip.read of the part, replays the pending writes, keeps the dom, and clears the list. The tree-editing logic therefore moves to SheetDom rather than being lost. The element-level behaviour should carry over there: prefixes, cell placement, and adding r to cells written without one. The readPart_ lambda captures the zip by reference, so the archive has to outlive the SheetData. I need to check that in the callers. ensureCell keeps rowOrder_ sorted and bumps lastRow_ and lastColumn_ itself now.

There are edge cases. A tag split across chunks is rescanned only once the buffer has doubled past it, which keeps a long tag from costing quadratic time. A truncated part throws badXml with the absolute offset, computed as consumed_ plus position, and a missing sheetData throws it with consumed_ alone. A self-closing sheetData goes straight to the tail state. A row given twice has its cells appended and then stable-sorted, and the later duplicate column wins, as before. Empty cells still count toward lastColumn_ and the cell cap but aren't stored. That changes what forEachCell visits, so callers that relied on seeing empty unstyled cells need a look.

New limits belong in the messages too. A pending row or head beyond kMaxPendingBytes (16 MiB) fails with its own message. So does a row with more than 16 × kMaxColumns elements, and so does a sheet with more than maxCells c elements, through tooManyCells. The constructor signature becomes (zip, partName, path, maxCells), so every construction site must change, and the header loses XmlPart and pugi.

Tests should pin down several things. A sheet larger than one batch must read the same as before. Rows must split correctly at batch boundaries, including rows that straddle chunk edges, and comments or CDATA containing '<' or '>', and attribute values containing '>'. A prefixed sheetData such as x:sheetData must be found, and a UTF-16 part must read correctly. Truncation and a missing sheetData must give the expected errors and offsets. The cell cap and the row caps must trigger. Serialize after edits must leave untouched cells byte-identical, and calling serialize twice must apply each write exactly once.